The resize pipeline can only scale by nearest neighbour, and that scaling is tied to the JPEG decoder and encoder types. Adding another scaling filter, or another picture format, means editing the resize driver and the nearest-neighbour code together. What is wanted is for the engine to choose a scaler by filter, with nearest neighbour as the default. Each scaler should work on decoded rows and a row writer, not on JPEG classes. Default runs must give exactly the output they give today.

Today `streamNearest` and `sampleTurned` take a `JpegDecoder&`. The resize driver owns the glue that turns sampled rows into output. That glue is `EncoderSink`, which gathers target rows in batches of `kTargetRowBatch` for a `JpegEncoder`. It is also `encodeTurned`, which samples a turned photo into a raster of the target's size, calls `finish()`, and then writes that raster in batches. So the scaling method is split across two files and bound to one codec. A second filter would have to copy all of that glue. I want the nearest-neighbour header to depend only on an abstract `PictureRows` source and on the `Scaler` interface. I also want it to expose `nearestScaler()` as the scaler every default run takes.

The sampling functions keep their bodies. Only the parameter type changes, and `DecodedRows` changes in the same way. The sink and the turned-write path move into the nearest file as `WriterSink` and `writeTurned`, and they target a `PictureWriter`. This keeps the batch size, and it keeps the rule that a flush leaves the slots alone. The resize driver then needs the scaler header and the picture reader instead of this header. Its settings code should read `PictureFacts` rather than `JpegHeader`. A small table in the scaler file maps each filter and its name to its scaler. An unknown filter falls back to nearest.

Tests should pin three things. Default output must be the same, byte for byte, as before, for each of orientations 1, 2 and a sideways turn. A codec error partway through must still leave the earlier rows with the sink. And `scalingFilterNamed` must accept "nearest" and reject other names.